Every tool window in the Qt front end repeats the same window plumbing. Each one has its own copy of the font-metrics dialog-unit calculation, of the code that restores a saved placement and of the code that records placement on close. Each also has its own Escape-to-close handling and its own "delete the hidden, half-closed window before reopening" trick in its command route. The virtual panel is one of these copies. I want it to share one implementation with the script editor, the main window and the dialogs, with no change in behaviour, so a fix in one place reaches every window.

The virtual panel window works out its dialog base units through a local helper, BaseUnitsOf, which reads QFontMetrics from the widget font and takes averageCharWidth and height. The constructor uses it to size the window, and LayOut uses it again to place the sliders. When state.placementValid is 1, the constructor turns the stored placement into a WindowGeometry with GeometryFromPlacement and calls setGeometry. closeEvent does the reverse: it takes normalGeometry or geometry, picks the show state from isMinimized and isMaximized, and stores PlacementFromGeometry of the result. keyPressEvent closes on Escape and passes every other key to QWidget. The script editor holds the same code almost line for line, and the main window has its own GeometryOf.

I am moving all of this into a shared QtWindow header with four pieces. DialogUnitsOf replaces BaseUnitsOf. PlaceWindow applies a stored placement. PlacementOf captures one. CloseOnEscape returns whether it handled the key. The panel then stops including WindowGeometry, because only the shared code needs it. keyPressEvent becomes "if CloseOnEscape did not take the key, forward it to QWidget", which gives the same result as before. PlaceWindow has to keep the old quiet fallback, so that a placement GeometryFromPlacement cannot convert leaves the default size from resize() in place. I need to check that it does not start moving the window in that case. PlacementOf has to keep the normalGeometry fallback and the minimized-before-maximized order of the show state. The main window's ToolWindowPlacement and Placement should call it too, so the saved frame and the saved tool windows agree.

The other duplicate is the kCmdVirtualPanel route. A closed tool window is WA_DeleteOnClose, but for a moment it is still alive and hidden. The route therefore deleted the hidden widget itself so that ToggleToolWindow would build a new one. The script editor does the same. The correct place for this is ToggleToolWindow in the main window. After the visible-window branch, it deletes it->window if that window is hidden, and because the pointer is guarded it then reads as null and the factory runs. Once that is there, the panel's own RouteCommand for kCmdVirtualPanel is no longer needed, and I drop it. I have to confirm that registering a tool window, or some other place, still routes kCmdVirtualPanel to ToggleToolWindow. If nothing else routes it, the menu entry and the tool bar button would stop working. The script editor keeps its route because it runs CheckScriptsToEdit first, but it loses the delete.

I considered leaving the deletion in each route as a plain convention. I rejected it because a new tool window would have to remember the trick, and forgetting it means that reopening shows a stale widget that is about to be destroyed. Keeping it in ToggleToolWindow makes it hold for every tool window.

Some edge cases need care. If the panel is toggled while it is hidden but not yet deleted, the old closeEvent has already stored its placement and set g_panelWindow to null, so deleting it early should be harmless, but the destructor must not touch state again. Escape still has to go through close(), so the tip timer stops and the placement is saved. In LayOut the units must still come from the widget's current font, so a font change still reflows the panel.

Tests should check these points. A panel closed at a given geometry and reopened comes back at that geometry, and a maximized one comes back maximized. An invalid stored placement leaves the default size. Escape closes the window and stores the placement, and other keys still reach QWidget. Toggling the command twice quickly, close and then reopen before the deferred delete runs, gives a new visible window rather than a hidden one. The dialog-unit sizes match the old font-metrics numbers.